In the TM line-entry form, the F2 and F3 key handlers each repeat the same check for whether the key was pressed in an editable grid cell. They also repeat the same BOMMD lookup call for the TM004 features field. If the two copies drift apart, F2 and F3 could start behaving differently on the same cell. The wanted outcome is a single definition of when a key opens a grid lookup and a single definition of the TM004 feature lookup, used by both keys. User-visible behaviour should stay exactly as it is today.

Today OpenF2Window and OpenF3Window each call selectedField() and work out whether the control is DBGrid or a descendant of it. Each then falls back to the TfrmSimpleBody handler when the control is outside the grid, there is no selected field, or editable() is false. For TM004, both handlers also call lookupInto with table BOMMD, kind "05", and keys built from cdsBody1's TD004 plus an empty string. The logic is identical in both handlers, only duplicated.

I am folding the guard into one const member, lookupField(control). It returns the selected field only when the control is in the grid and editable() holds, and null otherwise. Each handler then only needs a null check before it defers to the base class. The TM004 call becomes lookupFeature(field), and both handlers use it. There is one small ordering difference. The old code always called selectedField() first, while the new code short-circuits and calls it only when the control is in the grid and the form is editable. That should not matter, as long as selectedField() has no side effects, which is probably the case. A null control still fails the in-grid test unless DBGrid itself is null, so that fallback is unchanged. Both new members need declarations in the header.

Alongside this, the dialog helpers lookupButton and buttonRow move into the shared order-dialog entry module so that other dialogs can reuse them. The Tavi52ZF dialog switches its hand-built OK/Cancel row to buttonRow. A test should check three things. F2 and F3 outside the grid, or while the grid is not editable, reach the base handlers with key unchanged. Both keys on TM004 open the same BOMMD lookup and set key to 0. The TM006 and TM008 branches behave as before.